When the application is shutting down, the modem search and startup paths can still pop up the modem selection page. This happens when several modems are found, when no modem device is saved, or when the saved modem stops answering. A configuration dialog that appears after the user has asked to close is confusing. It can also stall or get in the way of shutdown. Once closing has begun, the modem selection page should no longer be shown from these paths. Normal behaviour should stay the same when the app is not closing.

Today the frame calls m_pDialogs->ShowModemPage() in four places. One is in the startup routine y(), when GetShowSelModScreen() is set and CountModems() is at least 2. The other three are in SearchModem(): after the "more than one usable modem" message, when the saved device equals Cfg::kNoModemDevice, and after message 123 when the chosen modem fails. None of these check m_bClosing. The end of y() already guards OnConnectClick() with !m_bClosing, so the class has a closing flag and the intent to respect it. These dialog calls are simply missing that guard.

I could repeat `if (!m_bClosing)` at each site, but four copies of the same check is error-prone. A small private helper, ShowModemPageUnlessClosing(), keeps the rule in one place, and I declare it next to the other search helpers in the header. I leave ShowMsgBox alone. The surrounding code still reads GetModemDeviceSetting() and FindModemIndex() after the page would have appeared. When the page is skipped, those calls just re-read the unchanged setting, which should be harmless, but the flow after a skipped page still deserves a look. The connection-page call in ConnectToInternet has the same shape and gets the same guard inline.

A test should set m_bClosing and drive each branch: multiple modems at startup, multiple usable modems in search, no saved device, and a failing saved modem. It should assert that ShowModemPage is never called. With m_bClosing false, each branch should still show the page exactly once.